The headless print command can only print recipes today. The alignment sheet, which is the paper's front and back test page used to check how the printer places the print, can only be printed from the windowed program. People who drive printing from scripts, or who want a PDF of the alignment sheet for a given layout and paper, have no way to get one. The command line should be able to print the alignment sheet instead of recipes, using the same layout, paper and target options. It should not need a readable recipe file to do so.

Right now the command's `parse` fills an `Options` struct from `--layout`, `--arrangement`, `--paper`, `--from` and an optional recipe file. `run` then does several things in order. It rejects arrangements for which `PrintJob::hasLoop(fourUp, arrangement)` is false, and it reads the recipe file through `TextFile::readLines`, failing with the "レシピファイル…を読めません" message if that read fails. Last it calls `job.run(input)`. None of that path can produce the alignment sheet. I'll add a bare `--alignment` switch that takes no value. It is parsed like the recipe-file argument and continues before the generic option/value handling. The switch sets a flag, and at the end `run` calls `job.runAlignmentSheet(input)` instead of `job.run(input)`. The rest of the setup is shared, including the layout, paper, printer and the `input` fields such as `outputName` and `showPrintConfirm = false`. That is the point: the sheet must match the layout and paper the user chose. I should check that `runAlignmentSheet` accepts the same input type and returns a `PrintRunResult`, since the error check after the call depends on that.

Two guards have to step aside for alignment. The `hasLoop` check exists because the recipe loop cannot handle some arrangements. The alignment sheet does not go through that loop, so refusing those arrangements would block it for no reason, and I'll skip the check when alignment is requested. The recipe file also should not have to exist. Rather than branch around the error handling, I'll use a default-constructed `TextFile::ReadResult` when alignment is set. That only works if its `error` defaults to `Error::None`, which I need to confirm in the TextFile code. Later code that parses `content` into recipes probably just sees no lines, which should be harmless, but I'll look at it.

The usage text and the header comment both need to mention the new switch. Tests should pin down a few things. `--alignment` parses without consuming the next argument and still allows a recipe file. Alignment runs with an arrangement that `hasLoop` rejects. A missing recipe file doesn't fail in alignment mode. A plain run still reports the unsupported-arrangement message.